The thumbnail-list tests, and the main-window thumbnail tests, reach straight into TfrmThumb's public ImageEnMView1 and AdvPopupMenu1 members to click, grab, check the selection and close the pop-up menu. That keeps those members public only so tests can use them, and it pins the tests to the window's internals. The window should be free to keep its list and menu private. The tests should find them by the object names the window gives them in its layout, and should go on checking exactly what they check today.

Right now the thumbnail tests reach TfrmThumb's list view and pop-up menu through public members. ItemCentre, ClickItem and RightClickItem all go through w->ImageEnMView1 to scroll, find rectangles and send clicks to the viewport. MenuItem searches w->AdvPopupMenu1 for actions. Some tests also grab the viewport, read selectedItems(), or close the menu directly. The main-window thumbnail tests do the same in ClickThumb, SelectedTag and their right-click calls. The window is about to make these members private, so every one of those accesses has to move to something the window exposes on purpose.

The constructor already gives the widgets stable object names, "ImageEnMView1" for the QListWidget and "AdvPopupMenu1" for the QMenu, and gives each menu action its own name such as N1 or N3. MenuItem already finds actions by name with findChild, so finding the containers the same way fits what the tests already do. The filter-colour dialog tests are moving to the same style through a test::Widget<T>(parent, name) helper from support/editor_widgets.h. The main-window tests get an unqualified Widget, probably from their fixture's namespace. I'll use that helper here and not add accessors to TfrmThumb. Accessors would put test-only surface back on the class, which is the thing being removed.

In the fixture I'll add two small static helpers: Thumbs(w) returns the QListWidget and PopupMenu(w) returns the QMenu. They share one comment saying they are looked up by their names in the window layout. ItemCentre can fetch the list once into a local and use it for the item, the scroll and the rectangle. RightClickItem can fetch the viewport once and compute the corner point for the empty-space case, index below zero, from its width and height minus 3, the same point as today. Everywhere else the swap is mechanical: Thumbs(w)->viewport(), Thumbs(w)->selectedItems(), PopupMenu(w)->close(). MenuItem now searches PopupMenu(w).

The window's own strings are moving to a U(...) helper from editor/display_text.h in place of QString::fromUtf8. I'll use it in the expected title and captions too, so both sides build Chinese text the same way. That means including display_text.h and, for QMenu as a complete type, <QMenu>.

One edge case: if a lookup fails, a null pointer would crash the test rather than fail it cleanly. It is worth checking whether test::Widget asserts that the widget exists. A renamed object should show up as a clear failure, not a segfault. Also, the right-click on empty space has to reach the same viewport as before, because the menu's enabled state depends on there being no selection.

No behaviour changes, so the existing tests are the spec. They should still pass unchanged: the listing order and size text, the lime and white frames on a grab of the viewport, the first screen drawn while the list fills, click-to-select and double-click-to-open, menu items disabled with nothing selected, and only the library-safe commands running during the fill. If they all pass, the name lookups resolve to the same widgets the members did. The main-window tests need the same treatment in their helpers and right-click calls.